When the installer finishes but some steps failed (a shortcut not made, the uninstaller not copied, Corvane not started), the result screen has only two kinds of outcome: success with CLOSE, or an error with RETRY. It cannot tell whether running the steps again could end any differently. Several failures will fail identically until something outside the installer changes, so offering RETRY for them misleads the user. An installation that went on despite problems should read as a warning, with CLOSE, and offer RETRY only when a second attempt could plausibly succeed.

Today `run_install` collects every non-fatal failure as a plain string in a `std::vector<std::string> problems`. At the end, if any exist, it returns `SetupExit::Incomplete` with "Installed Corvane v… to …, but: …" and the joined texts. Nothing records what kind of failure each one was. The window code consumed the outcome through `ok()`/`value()`/`error()`, so it could only show success or error-with-RETRY. It now moves to `succeeded()` and `text`, and it needs one more fact: whether retrying may help.

So I'll replace the vector with a small `Problems` struct that keeps the texts plus a `retry_may_help` flag. Its `add(text, lasting)` sets the flag whenever a non-lasting problem is added. This is a single boolean for the whole run, not a per-problem tag. The UI only needs to decide whether RETRY appears at all, and one transient problem is enough to make a rerun worthwhile. The Incomplete outcome then carries `problems.retry_may_help` as its third member.

Next I classify each call site. Lasting failures are: no folder named by Windows for a shortcut, the installer's own path being unknown, and a copy that could not be ended because it was started as administrator. Per the existing message, only an administrator or signing out ends that copy. Transient failures are: the old program's `--safe-stock` restore exiting badly, `remove_autostart` failing, and `launch_detached` failing. The copy of uninstall.exe and the shortcut creation can go either way. If the error comes from the elevated file system refusing a planted link or a foreign folder, it stands until the user removes what was planted. I'll recognise those by the message prefix "refused while elevated" in a small `is_refusal` helper. Matching on text is a bit fragile, but those errors are produced with that fixed opening. Threading a typed error through `Status` would touch far more code.

Shortcuts also get a placement step before `create_shortcut`. `place_shortcut(system, *link)` returns the path to write, and the created link and its message use that path. If placement fails, I treat the problem as lasting and name the originally requested link in the message. The directory creation before it stays as it was, with its result ignored.

One stopping case changes as well. When `default_install_dir` cannot answer, asking again gets the same answer. So `run_default_install` should return Stopped with retry disabled instead of going through `stopped()`. That helper presumably defaults retry to allowed, which I still need to confirm in the outcome type's definition. The outcome type, its `succeeded()` and its extra field belong to the header and the window code, which change alongside this.

The installation test table should gain a `retry_may_help` column for every case. A plain copy refusal, plain shortcut refusals, a launch failure and a stock restore exit code 3 should allow retry. An unknown own path, no shortcut folders and a still-running copy should not. A new case should set the shortcut error to a "refused while elevated: … link (reparse point)" text and expect both shortcut problems listed with retry off. The window tests should check that a shortcut-only failure shows CLOSE, and shows RETRY only when the flag allows it.